A server that keeps sending a response body and never ends it, whether chunked or until the connection closes, should not keep a fetch running or its memory growing. Such a fetch should stop at its size cap while the data arrives, fall back to 64 MiB when the caller sets no cap, and report the response as too large.

A cap is already checked against finite bodies: the test just before this one expects a capped body to come back at no more than 999 bytes. What I cannot rely on is the check running as the bytes arrive rather than once the body is complete. A body that never completes would then only end at the timeout or when memory runs out, and with maxBytes at -1 there may be no limit at all. So I want three things. The body is counted as it comes in. The network is read no faster than that counting, so the read buffer cannot run ahead of the cap. A body held in memory gets a 64 MiB ceiling when the caller gives none. Once over the limit, the fetch ends with tooLarge set and the failure "error response too large".

The test covers three cases: a 1,000,000-byte cap with a chunked body, the same cap with a body that runs until the close, and no cap with a chunked body. The loopback server probably needs settings for an endless body and for chunked framing; I still need to check what it supports. Each case asserts a single call (no retry on the failure), the tooLarge flag, the exact failure text, and a body that is either empty or within the cap, or within 64 MiB when there is no cap. The timeout is 60 seconds, generous enough that the cap, not the clock, has to end the fetch.